The service connection interface is misleading and cluttered. `setPeerRequirement`, on both connections and listeners, only reports whether a requirement can be enforced and enforces nothing. A stray limits struct sits inside the message class's private section. Callers also cannot reach the strand a connection runs on. The request dispatchers should send their replies directly rather than through a separate replying helper.

Today `ServiceConnection::setPeerRequirement` just returns `peerRequirementStatus(requirement)`, and the comment admits that the peer must run as this user anyway. The listener's copy only points back to it. Callers could easily read it as a real access check, so I am removing both declarations and the connection's definition. Every caller of either one still needs a look. A second `ServiceConnectionLimits` is declared inside the message class right after the friend declaration. `setLimits` and `setConnectionLimits` take `ServiceConnectionLimits`, so I expect a namespace-level definition elsewhere and will confirm before deleting the nested copy.

I am replacing `isEnded()` with an accessor that returns `socket_.get_executor()`. Code that needs to post onto the connection's executor then has a proper way in. Any remaining users of `isEnded()` have to move off it first. Both dispatchers now include `ServicePeer.h`, `co_await` `respond`, and call `replyTo` themselves, so `ServiceReplying.h` is probably unused afterwards. A test should check that a dispatched request still produces exactly one reply, addressed to the original message, and that the returned executor matches the socket's.